The built-in model can only be loaded together with GL compilation into the display list. Exporting the built-in model needs its vertex, triangle and extent data in a store without touching GL, so exports work where no GL context exists.

Right now LoadDefaultModel fills the store with the default vertices, triangles, material and the MaxAbsX/Y/Z and ModelExtent values, and then calls BuildModelList at the end. That final call compiles the model into the display list, so any caller that just wants the data gets GL work as a side effect. An exporter probably has no GL context, or doesn't want one.

I'll split the function. A new FillDefaultModel does only the data population. LoadDefaultModel keeps its name and behaviour by calling FillDefaultModel and then BuildModelList, so existing callers, including the inline no-argument overload, stay unaffected. A flag on LoadDefaultModel could skip the build instead, but a separate function keeps the intent clear. The header also needs the new declaration, with a comment saying it does no GL work. A test should check that FillDefaultModel gives the same store contents as LoadDefaultModel, including extents, and that it never calls GL.